Printing to ports 1-4 reports only whether something was sent or not. When a print fails, the user gets no reason. A job that the system spooler is still handling in the background looks the same as one that finished. The program should say which of these happened, and why a job failed, so the user can act on it.

Today the Platform interface has PrintBytes(int port, std::string_view bytes) return a bool, documented as false when nothing could be sent. That flattens three cases into two. First, the bytes can be handed over. Second, the system's spooler can still be handing them over in the background. Third, the job can fail for some concrete reason. The terminal platform forwards straight to printer_.Print. It will also reap a finished child in HandleSignals when TakeChildExit reports one, so a spooler child probably outlives the call. I am replacing the bool with a small PrintResult that holds a PrintOutcome (Sent, Background, Failed) plus a Reason string in plain words. I prefer this over an extra out-parameter or an error code because a struct keeps outcome and explanation together and is easy to extend.

The default outcome is Sent, with an empty Reason. Every override of PrintBytes has to change signature, including TerminalPlatform and probably any test fakes. printer_.Print has to return the new type. Callers that tested the bool need to show the reason or the background status. A test should pin down that a failure carries a non-empty Reason. It should also check that a spooled job reports Background rather than Sent.